On a laptop screen at 125 % the install page has to scroll, because the Install To Game button keeps a fixed 300-pixel height. It should shrink to fit smaller screens, and the layout check should not report a button cut off when it has shrunk within what its size policy allows.

Today ButtonCut compares a button's sizeHint against its actual size and reports "needs …, has …" when either dimension falls short. Once the install button may be shorter than its full glyph, drawing the glyph smaller down to a least size of half, and its vertical policy is Maximum, the check would wrongly call it cut whenever the layout squeezes it. A policy with the shrink flag means the widget accepts anything down to its minimumSizeHint, so in that direction minimumSizeHint is the true need. Where the policy cannot shrink, such as the Fixed width, the size hint still applies.

I'll add a small ButtonNeeds helper that picks, per axis, minimumSizeHint or sizeHint depending on the shrink flag, and use it in ButtonCut. The message text stays the same. This assumes a widget claiming to shrink draws properly at its minimum size; the install button's new paint code does. The screen-fit test should check that the page opens at scroll value 0 with no needless scrolling, and that the button is not reported cut.